The table-driven tests each declare a throwaway local struct to hold their cases and then read every field through `c.` as the loop variable. That is boilerplate. The goal is lighter case tables that read each field by name directly, applied the same way across the test suite, with the test coverage unchanged.

The offset-formatting test in the TimeZone suite declares a local `Case` struct with an `int64_t` offset, a `bool` compact flag and a `const char*` expected text. It loops over a braced list of these and calls `fixedZone(c.offset).toString(any, c.compact)`. Every such table in the tests repeats this pattern of a struct, then a loop, then `c.`-prefixed access. I want to alias `Case` to a `std::tuple` with the same three element types and destructure each element in the range-for into `offset`, `compact` and `text`. That keeps the `Case{...}` brace syntax, so the rows themselves don't change, and it needs `<tuple>` included. A named struct could also be unpacked with structured bindings, but the struct declaration itself is the boilerplate I want gone. The tuple types must match the old fields exactly, especially `std::int64_t` for `-TimeZone::maxOffset` and the large literals.

Here binding by `const auto&` works because nothing is mutated. In the StringTools cut tests, `cutHead` and `cutTail` modify their argument, so those loops bind by value, which replaces the old local copy. The same conversion applies to the week-number and other table tests. The assertions and expected values stay identical, so what the tests check doesn't change.